When a room has a queue keeper, the console does not use it. "Próximo" still works out the next number on the counter alone. A number the attendant types by hand is never removed from the room's waiting list. The console also has no view of the queue the keeper announces.

It should do four things. Ask the room's queue for this counter's next ticket and call that. Show any notice the keeper sends. Tell the keeper when a number is called by hand. Fall back to typing the number when the keeper does not answer quickly.

A lost or duplicated ticket at the counter is a real person skipped or called twice.

Today ConsoleRoom only publishes events. Calls, repeats, cancels and clears go into the outbox and out through the room's thread. Nothing comes back from the broker, and publish() takes no ticket kind, so a priority ticket cannot be told apart from a normal one. I need a receive path. The Link on the room's thread will subscribe to the queue's retained state topic and to this counter's answer topic. It forwards each message to ConsoleRoom on the console's thread, where receiveQueue() decodes it. After that, queue() returns the last announced QueueState, or nothing in a room without a keeper. apply() resets it so a stale queue from another room never shows.

The hard part is "Próximo". The request is not kept in the outbox; the Link publishes it with a response topic and no retention. An answer can therefore be lost, or can arrive late. I give each pending press an id, m_nextId, and arm a single-shot timer of queueAnswerTimeout, one second. If it fires, the attendant is told to type the number. If they press again, the same id is sent again rather than a fresh one. That way, a ticket the keeper already handed out for that id is returned again instead of leaking. An answer that arrives after the timeout is held in m_heldNext and called by the next press rather than at once. Calling a number nobody is waiting to see would surprise the attendant. Asking the keeper to cancel the allocation would be another round trip that can also be lost.

Numbers typed by hand go out through tellCalled(). While disconnected they wait in a list. Once sent, they are tracked by request id. The window and the call path need a ticket kind, which is why publish(), roomEventOf(), showCall(), spoken() and tellRoom() gain a TicketKind defaulting to Normal. The main window also needs new handlers for queue answers, drawing and notices.

Tests should pin down several things. "Próximo" sends a request whose response topic is the counter's answer topic. No answer, and an answer carrying only a notice, both leave the attendant a message. A late answer is called by the next press, with the request repeated under the same id. A typed number reaches the keeper. The fake broker needs to deliver messages and list requests for this.